The model has a flip-flop base and a clocked, master-slave base, but no flip-flop that can actually be placed, saved, loaded or simulated. We need working RS, D and JK flip-flops. All of them should have Q and Q-bar outputs. The D and JK types also need asynchronous clear and preset and a power-on clear. The D flip-flop should change on the rising clock edge and the JK on the falling edge. Reset should beat set on the RS. Circuits that use these parts must load and simulate like the gates already do.

Today TFlipFlop only holds the Q and QBar levels. TClockedFlipFlop adds SlaveQ, SlaveQBar and a PowerOnClear flag, overrides Reset, and declares a pure virtual SetSlaveInputs. Nothing concrete derives from them and neither defines Calculate, so no flip-flop can be created. The stream registry lists the gates, the tag device and the macro, but no flip-flop. A circuit containing one is therefore probably unreadable.

I want the common work to live in the bases so the three concrete classes stay small. TFlipFlop gets named pin indices for Q (0) and Q-bar (1) and a level test on an input pin. It also gets DriveOutputs, which reports a change on either output into the TCalcResult, and HoldOutputs. HoldOutputs re-drives the present levels so the outputs hold and their nets flood again. AddCaption labels the body without the caption being outlined while the device is dragged.

TClockedFlipFlop gets its own Calculate, which applies preset, clear and the pending power-on clear. It also gets pin indices for data 2, clock 3, clear 4 and preset 5, plus a ClearOrPresetHigh helper. The D and JK classes then override Calculate only for the clocked part, probably bailing out when clear or preset is high. I prefer this to repeating the asynchronous handling in each subclass, and to one class with a mode switch, because each kind must be a distinct streamable class for the registry.

The D flip-flop samples D into the slave while the clock is low and shows it while the clock is high, so its outputs move on the rising edge. The JK flip-flop samples while the clock is high and shows while it is low, so it moves on the falling edge. J reuses pin 2 and K sits at pin 6. RequiredPinCount gives 4 for RS, 6 for D and 7 for JK. The RS flip-flop uses R at pin 2 and S at pin 3. Reset wins over set within one calculation, and the comment has to say plainly that both inputs high never settles.

Beyond this header, the three classes must be registered with the stream registry, and their Calculate, Reset and SetSlaveInputs bodies written. Tests should pin down several things. The D output must change only on a rising clock and the JK only on a falling one. Clear and preset must override the clock, and a fresh or reset device must come up cleared. Reset must beat set on the RS. Each class must round-trip through the registry with its pin count intact.